Writing an .xlsx with a sheet per file for many input files needs more open files than the usual soft limit allows, because each sheet is kept in its own temporary file until the end. Today the xlsx writer itself quietly changes this process-wide limit from inside a library call. The quillora command should own that decision, so that many-sheet .xlsx output still works from the command line while the writer stays free of process-wide side effects.

Right now writeXlsx calls allowAFilePerSheet with the number of sheets. That function raises RLIMIT_NOFILE to sheets plus a spare of 64, capped at the hard limit, and skips the raise when the soft limit is infinite or already high enough. It works, but a writer changing a process-wide limit on behalf of whoever links it is wrong. So I'm removing it from the writer along with its sys/resource.h include. In runQuilloraCommand, after Interruption::install and before any output is written, the program raises the soft limit once to the hard limit. It returns early if getrlimit fails or the soft limit already equals the hard one. The command line doesn't know the sheet count at that point, so going straight to the hard limit is simpler than recomputing sheets plus a spare. The result of setrlimit is ignored. If the raise fails, the writer probably reports its own failure when it runs out of files.

Because the writer no longer raises anything, the DocumentWriter test for many sheets sharing one file can't rely on it for xlsx. That case becomes ods. A process test should run the program under `ulimit -Sn 256` with 1500 files and --sheet-per-file. It should check that stderr is empty, the exit code is 0, there are 1500 sheets, and the first sheet holds its content.